Several GL test files repeat the same sequence for pointing the default framebuffer at its 1920 x 1080 viewport and saving and clearing the projection and modelview matrices, then undoing it afterwards. The copies have drifted. The compiled-list drawing test saves only the projection, overwrites the caller's modelview with the identity and never restores it. The tests should share one setup and teardown that always saves and restores both matrices, so no case leaks matrix state into the cases that run after it.

Today `listVertices` hand-rolls its save: it pushes the projection and modelview, loads identity into both, and pops both afterwards. The `ACompiledListDrawsTheModel` test does something different. It binds framebuffer 0, sets the 1920 x 1080 viewport, pushes and clears only the projection, and then loads identity into the modelview without pushing it. Its cleanup pops only the projection. So that test quietly discards whatever modelview it started with. Other fixtures carry near-identical copies, and one of them adds an orthographic projection on top.

I want three small shared helpers next to `restoreGlDefaults`. The first pushes identity onto both stacks. The second pops both. The third binds the window and viewport before pushing, and can optionally apply an ortho frame from 0..right by 0..top. Every caller then ends with the modelview current, which matches what the hand-written sequences already do. I prefer this over patching the one broken test in place, because separate copies are how the mismatch crept in.

One consequence is that the compiled-list test now pushes and pops the modelview too. Its modelview after the test becomes the caller's rather than the identity, so I should check that nothing relies on the old leak. The fixture that ends a whole scene run can call `restoreGlDefaults` instead of its own partial reset. That function should also reset the viewport, so it fully matches the state a fresh context starts from. For the ortho variant, zero serves as "no frame"; that is fine, since a right edge of zero is never a useful ortho. To test this, the existing pixel expectations should still hold, and running these cases in sequence should not disturb the matrices seen by later cases.